When two database images are diffed, the file header, the directory's header and the section headers are often reported as changed only because an offset they print has moved. For example, the directory names the first section of each kind by offset, so when an earlier section grows, every later offset shifts and the header shows up as changed even though it still points at the same section. This is noise that hides real changes. Such offsets should count as changed only when they point at a different block, in both the text and the JSON-lines reports.

Today a changed pair's fields are listed by `changedFields`, which takes only the two field vectors, matches fields by name in the old order, and compares each pair with `sameByMeaning`. For an offset that leads nowhere, that comparison comes down to `a.value == b.value`. The node digests built during the walk behave the same way: each field's `meaningDigest` is folded into `node.own` with `mixDigest`, so a printed offset adds its raw value to the digest. When a section moves, the directory's header gets a different digest, is reported as Changed, and then lists the offset as a differing field.

What matters is the block the offset names, not the number itself. I want to identify a top block (a child of node 0 that is a Block) by its word and by how many top blocks with the same word come before it. That survives shifts and still catches a real retarget. `topBlockAt` finds the top block that starts at a given offset, and `topBlockDigest` mixes the word's `textDigest`, that count, and a constant. The printer records each printed offset (role Offset, `Leads::Nothing`, in a top block, which is when `open_.size() == 2`) in `tree.printed`.

The digest has to be corrected after the whole walk, because an offset can name a block that comes later in the file. For that, a field's part of `own` must be removable. Folding with `mixDigest` is order-dependent and cannot be undone, so I am switching the printer to a plain sum. `resolvePrintedOffsets` can then subtract the recorded digest and add `mixDigest(name, topBlockDigest(target))`. After that the node's `whole` and the root's `whole` need recomputing. I am adding `wholeOf` for this, and it has to combine `own`, the children's wholes and the word exactly as the walk does. I still need to check the walk to confirm that. Only the top block and node 0 need refreshing, because a top block's children keep their digests. I am also considering rewriting field values in place, but the reports still need to print the real before and after numbers, so I am changing only the digest and the comparison.

Field listing has to agree with the digest. Otherwise a pair could be matched as Changed and then show no differing field, or the other way round. So `changedFields` now takes both trees and node indices, fetches the fields itself through `fieldsOf` (forward-declared), and works out whether the node is a top block from `a.nodes[x].parent == 0`. A new `sameField` compares by target digest only when both sides are such offsets and both resolve to a top block. In every other case it falls back to `sameByMeaning`. Both `writeText` and `writeJsonLines` switch to the new signature.

There are some edge cases. An offset that names no block start, such as an end marker or a size-like value, keeps comparing by value. If one side resolves and the other does not, it also compares by value, which will normally report it as a difference. `topBlockAt` returns kNoNode on an empty tree. `tree.printed` is cleared alongside the nodes in the first walk, and resolution runs only when not `fieldsOnly`. Changing `own` from a mix to a sum changes every digest. That is fine within one run, but anything that stores or compares digests across runs probably needs a look.

Tests should cover several cases. First, growing an earlier section so later sections shift, and checking that the directory and section headers are not reported. Second, pointing an offset at a different section of the same word, or at another word, and checking that it is reported with both raw values in text and JSON. Third, an offset that names no top block and changes, which should still be reported by value. The tests should also confirm that digests do not depend on field order, and that the root's whole changes only when a resolved target does.